Two bus services each end their context thread with the same hand-written teardown: leave the thread-default context, then mark the shared state finished and wake the waiter. Each also wraps the shared way of running work on that thread. This duplicated shutdown protocol should live in one place beside its counterpart, so the services cannot drift apart.

Today each `bus_thread` ends the same way. It calls `g_main_context_pop_thread_default`, takes `shared.mutex`, sets `finished` and notifies `finished_cv`. The stopper in the shared helpers waits on exactly that flag and condition variable, up to `limit`, before joining or detaching. So the protocol is split: the waiting half is shared, and the signalling half is copied into each service. I'll add a templated `finish_context_thread(Shared&)` next to `run_on_context_thread`. It pops the context first, then sets the flag under the lock and calls `notify_all`, in that same order. Popping before signalling matters. Once `finished` is observed, the stopper may join the thread or drop its state, so the thread must already have left the context.

Both services then call it as their last statement. I'm also dropping the local `on_bus_thread` wrappers, which only forwarded to `vesk::run_on_context_thread`, and calling that directly. Behaviour should stay the same. A test should stop a service and check that it joins, rather than detaching after the timeout.